Test helpers for scratch folders are duplicated. The editor test support defines its own temporary-directory class, and the store tests use a different one under another name. Test suites should share one scratch-folder helper so behaviour and cleanup stay consistent, and new tests can reuse it.

Today the editor's test harness header defines a local TempDir class. It builds a path under the system temp directory from "qm-editor-", the process id and an atomic counter. It wipes and creates that path in the constructor, removes it in the destructor while ignoring errors, and offers File() to join a name onto it. The store fault tests carry their own TempFolder through store_test_support.h. The new read-only-mode test also needs a scratch folder plus ReadText and WriteText helpers. Keeping one copy per suite invites drift.

I want a single shared helper in the tests/support/temp_dir.h header, in the quillmont::testing namespace. This header then drops its private class and the unistd, atomic and filesystem includes, and pulls the type in with a using-declaration. That way existing editor tests that say testing::TempDir or plain TempDir keep compiling unchanged. The shared File("") must still give the folder itself, because the new test uses it to change the folder's permissions. The store tests switch to the shared type too. I still need to check that nothing else relies on the old "qm-editor-" prefix or on TempFolder.